Several source lines in the statement query tests and the checking code run past the project's line-length limit. Among them are the raw-string header constant, a long assertion message, test row names and an initializer list. The include block also has two headers out of alphabetical order. The code should be reformatted to the project style with no change in behaviour, so the formatter check passes and diffs stay clean.

In this file, kCabecalho starts its raw string on the same line as the declaration. That first line of SQL comment text makes the line too long. The QVERIFY2 message in the comparison loop starts with one long u"" literal, which also goes over the limit. Other files have the same kind of overrun: kSelecao, a braced return in lancamentoLido, and the QTest::addRow calls. That test file also lists AnalisadorSql.h and FonteConsultasMemoria.h after the conferencia include, not in sorted order. I'll apply the clang-format style. The "= uR" part moves to a continuation line. The message literal is split into adjacent literals, and the compiler joins them, so the text is unchanged.

The main risk is in the raw strings. I must not break the text inside uR"( … )", because kCabecalho is compared with the recorded consultas_quadros.sql file. So I only move the break before the "=" sign. I split the assertion literal between "arquivo: " and "%2", which keeps the %1, %2 and %3 placeholders whole for .arg(). Re-sorting the includes is harmless. The existing recorded-queries test is the check: it should still pass without regenerating the file.